The program's user-facing sentences are scattered. Some live in the solver's calculation header, and others live elsewhere. That makes them impossible to collect for translation. Every sentence the program says in its own words should sit in one shared place, marked for Qt's lupdate. Tests and tools should then compare against that same source.

Today the solver's calculation header defines kEmptyBoxMessage, kRealCaption, kComplexCaption and kExactFormTooLong as plain string_views in namespace solver. This test file compares against those constants. In compose() it writes solver::kComplexCaption or solver::kRealCaption into display.texts[3]. In checkExactForms() it counts a form as too long when it equals solver::kExactFormTooLong. Once these texts move into a runtime::texts header, wrapped in QT_TRANSLATE_NOOP under the "Brimel" context, the solver names stop existing. Every user has to follow them there.

I keep the comparisons on the very same constants rather than copying literals into the test. That way the reference display and the too-long tally cannot drift from what calculate() writes. Here that only means including runtime/texts.h and qualifying the three names. The fuzzer and the Qt solver test need the same renaming. The calculation header's comment should point to runtime::texts::kEmptyBoxMessage. The existing tests already pin the captions and the too-long form, and they should pass unchanged.